Drawing a circuit preview makes a full copy of the ground picture every time, only so the copy can head the list of reduced-resolution versions it samples from. The ground picture can be large, so this costs memory and time for no benefit. The preview should read the caller's ground picture directly and only build the reduced versions, while the rendered preview stays pixel-for-pixel the same.

Today drawPreview builds `levels` with the ground canvas copied in as element zero, then keeps halving the last entry while its width is above 64. Each sampled point picks a level from the floor of log2 of its footprint, clamped to `levels.size() - 1`. Only the halved canvases need to be owned. The full-resolution one can be the `ground` reference the caller already passes in. So I keep a vector of the reduced canvases only and walk a pointer that starts at `&ground` and then follows the newest entry. The pointer is reassigned to `smaller.back()` after each push_back, so a reallocation never leaves it dangling when the width is checked next. Level 0 maps to `ground`, and level k maps to index k-1. The clamp becomes `smaller.size()`, which equals the old `levels.size() - 1`, so the choice of level does not change.

The edge case is a ground picture 64 texels wide or narrower. Then no halved canvas is built, the clamp forces level 0, and sampling reads `ground` directly. A test should render previews with a small ground picture and a large one and check that the output is identical to the old images. It should include a footprint large enough to hit the coarsest level.